When a macro action finishes, its result notice pops up as a stock system message box. That box ignores the application's skin, so it looks out of place next to the skinned macro dialogs. The notice should appear in the app's own skinned message box, with the same caption and text as today.

Today `MainDialogCommands::macros()` builds a notice from `macroResultNotice` and picks a localized caption ("宏管理" / "Управление макросами"). It then calls `QMessageBox::information` when the result succeeded and `QMessageBox::warning` when it failed. Both are plain Qt boxes, so they never pick up the skin. The project already has skinned message helpers in `ui/skin/message_boxes.h`. I route the notice through `tell(parent_, notice, caption)` and drop the `<QMessageBox>` include.

That means the success/failure split goes away. The notice text from `macroResultNotice` presumably already says what happened, so one skinned box is enough. I still need to check whether that header has a warning-style helper that would be a better fit for failures. The empty-notice guard stays as it is. A test should check that a non-empty notice brings up one box with the right caption in both languages, and that an empty notice brings up nothing. Alongside this, the macro record dialog's event menu gets the skinned menu stylesheet, so its submenus match as well.